Every probe program that the tests drive over stdin/stdout carries its own copy of the hex helpers and of the JSON-lines read/answer loop. The copies have already drifted: some flush with `std::endl`, one writes "\n" and then flushes, and the helper names differ. I want all probes to share one implementation of hex conversion and of the line-per-request loop. Fixes should land once, and new probes should not need to copy boilerplate again.

This probe defines its own `from_hex`. It parses two characters at a time with `std::stoi` and silently drops a trailing odd character. `msgpack_hex` has an inline nibble table that writes lowercase hex. `main` reads lines with `std::getline`, skips empty ones, parses each as JSON and calls `handle`. If that throws, it replies with `{"probe_error": what}`, and every reply is printed with `std::endl`. The other probes repeat the same code, with small differences in error keys and flushing. I am moving these into a shared test-support header. Here that leaves a using-declaration for `from_hex`, a `to_hex` call in `msgpack_hex`, and a call to `answer_json_lines` that takes `handle` and a lambda building the `probe_error` object.

The error reply is a callback, not a fixed key, because each probe's harness expects a different shape ("probe_error", "probe_failure", "error" with a "probe: " prefix). Unifying those would mean touching the test drivers too. The two client probes work differently: they stream events and can stop on "shutdown", so they need a separate `for_each_command` whose callback returns whether to continue. They also need a locked `emit`. The shared helper has to keep the current behaviour: skip blank lines, flush after every reply, and route parse errors through the error callback. A test should check that malformed JSON still gives the `probe_error` reply, and that the msgpack hex output is byte-for-byte unchanged and still lowercase.